The texture browser builds its thumbnails only when a folder is opened in the editor, so browsing a large texture folder the first time is slow. I want a way to make those thumbnails ahead of time from the command line, without starting the editor, for example `modra thumbnails ~/textures`. It should sit alongside dump, convert, render and join: it should be listed in the help examples and run headless. That way a library can be prepared once, or from a script, before anyone browses it.

Today `IsCommandLineRun` decides between the editor and the headless path by looking at `argv[1]`. Anything that starts with a dash goes headless, and so do the words dump, convert, render and join. Any other first argument is treated as a file for the editor to open. So if someone types "thumbnails", it is taken as a file name. I need to add the word to that check. Otherwise the new subcommand would never reach `RunCli` at all.

Inside `RunCli` each subcommand follows the same pattern. There is an Args struct, an `Add...Command(app, args)` call that returns a `CLI::App*`, and a dispatch on `if (*sub)` after parsing. I'll follow that pattern with a thumbnails header, `ThumbnailsArgs`, `AddThumbnailsCommand` and `RunThumbnails`, keeping the work itself out of this file. `RunThumbnails` gets both `out` and `err`, because it probably reports progress or counts on out. I'll also add an example line to the footer text. The join line there currently ends without a newline, so it needs one before the new line goes after it.

The thumbnail work will probably have to read GIF textures from memory. The join code already has a small source struct for giflib memory reads, along with the `GifIn` closer. I'll move those into a shared images header so both users can use them, and join will switch to the shared reader. Tests should check three things. First, that `IsCommandLineRun` is true for "thumbnails". Second, that `RunCli` with "thumbnails DIR" runs the subcommand rather than printing help. Third, that joining movies behaves the same after the reader moves, including reporting truncated and damaged parts.